Opening the preset menu can freeze the host's UI. Building the menu reads the whole preset folder on the message thread, and when that folder holds a link to a large tree, such as / or a home folder, the walk takes far longer than any click should. The menu should never wait for a folder walk on the message thread. If the folder has not been listed yet, the menu should open at once and say the presets are being read, and the next opening should show them. The preset-menu tests must keep passing once this holds.

Today PopupMenuPresets::addFilesToMenu calls PresetFolderLister::sharedListing with the folder, the extension pattern and the remaining folder budget. It then builds the submenus from the returned tree. That call walks the folder right there, on the message thread, whenever no listing exists or the old one is stale. A small preset folder next to a linked tree of tens of thousands of folders makes the first menu opening hang. The background walker already walks folders for stepping, so the menu can rely on it instead of walking on its own.

My plan is to have the menu ask for a listing only if one is ready. I wait at most a short patience, and if nothing is there I add a single disabled item with fixed reading text where the presets would go, and return. The walk goes on in the background, so the next opening shows the tree. I could try to cap the walk's depth or time on the message thread instead. That would still cost a click time for nothing, though, and it would give a partial tree that looks complete. A clear disabled entry is more honest.

This file is the preset-menu test fixture. Its tests call chooser.buildMenu() right after start and expect the options part, and for a populated folder the preset tree. Once the menu can answer with the reading item, those expectations race the walker. I want a fixture helper, menuOnceListed, that builds the menu and checks whether its description contains the reading text. If it does, the helper calls PresetFolderLister::waitForBackgroundWalks and builds it again. The layout test, the preset-tree test (both menu builds) and the audio-output tick check switch to it. Tests that only pick ids through choose keep working unchanged. The first build in each test goes through the helper rather than a plain wait, because if the listing is already ready the helper still returns a menu built once. The tests then keep exercising the ready path as before.

Edge cases to keep in mind. An empty preset folder must still end with its separator and not with the reading item, so the layout test should stay strict once listed. The ticks on the current file's folder must survive the rebuild. A folder that cannot be read at walk time shows as disabled, and after its rights come back unchanged in time it should appear once the next walk has run. Stepping gets the same treatment: a step asked before the first listing returns false and leaves the walk to the background.

The menu-level test should pin down a few things. While a held walk runs, the menu shows exactly the disabled reading entry, and no folder is opened on the test thread. After the walk, the full tree appears. Here the fixture only has to make sure the existing expectations are checked against the listed menu, not against the reading placeholder.